The board state mixes the game itself (edges, where tokens stand, the target numbering, undo history, the hint plan) with the window's widgets and pointer handling. The game rules can't be used or reasoned about apart from the form, and the guide type sits under play although it belongs to the game. I want the game data and its rules separated from the view, with the board state holding the game and showing it. The moves-menu tests must keep checking the same behaviour (undo and redo, hints, solving, cancelled searches) through that new split, without changing what they assert.

The moves-menu test reaches into the board state for everything. It calls tokenFields(), fieldOfToken(), tokenCountOrZero(), targetNumbering and history directly on app::BoardState. It uses app::FieldCount and app::TokenFields, includes the guide from play/guide.h, and asks play::tokenPlace(st(), k, field) for the spot a token should stand on as a QPointF. All of that assumes the game's data lives flat inside the widget-holding struct.

That is the problem I'm addressing. The board state is now becoming a view type in a view namespace that owns a game value. FieldCount, TokenFields, the tooltip words, the history and the success watch move into a model namespace, and the guide header goes there too. The mode switching in the app code already goes through game.setMode and game.tokensOff and then asks the view to show tokens and fields. The tests have to follow the data to where it now lives. Otherwise they no longer compile.

I could add forwarding accessors on the view struct, such as tokenFields() and history, that pass through to the game. That would leave this test untouched, but the view would keep pretending to own the game, which is exactly the mixing being removed. So the test will say st().game.tokenFields(), st().game.history.done, st().game.targetNumbering and so on. The reader then sees which queries are about the game and which are about widgets. The actions, undoAction, hintAction, fastOption, setModeButton, busy(), searching, closing and guide, stay on the view struct because they are UI or running-action guards. The guide is held by the view as a pointer to the model's guide type, so st().guide->moves still reads the same. The play:: entry points like startShuffle, scramble, placeTokens and setRandomTarget still take the view state.

The delicate spot is the token-position check after undoing a shuffle and a scramble. tokenPlace becomes a game method and, being free of Qt geometry, probably returns a plain pair rather than a QPointF. I'll compare against std::make_pair of the token's left() and top(). left() and top() appear to be floats, judging by the monkey test casting to float for its centring check, so the pair types should line up for QCOMPARE. That needs confirming against the actual return type, or the comparison won't compile or will compare mismatched types. walkFree loops up to model::FieldCount and calls game.fieldOfToken, which returns an optional. The comparison with f.toInt() still works against an optional int.

Other places need the same treatment. The monkey test already reads game.edges, game.moveTarget and game.tokenCountOrZero, and needs app/app.h included explicitly now. The shared support header and checkInvariants probably refer to the old fields too and still need a look. Any other test using app::BoardState or play::tokenPlace must move to the view and model names.

What the tests pin down must stay exactly as before; none of the assertions change meaning. Undo of a click with its forced cascade replays slides. Undoing scramble and shuffle returns the board at once, with no pumps and tokens placed exactly where the game says they belong. Hints walk to the target without revisiting an arrangement and end with the same German messages. An unreachable target leaves the board alone. Cancelled searches leave the tokens and a single history entry. Closing the window mid-search keeps the hinted arrangement. If all of these still pass, the split has moved the data without altering behaviour.